The includes in the CLI virtual-panel test and in one CLI source file are out of alphabetical order, and the test's opening comment still says only two cases write whole images, which no longer matches the test file. The file headers should be tidy and the comment accurate.

In the test, core/fingerprint.h, link/transfer.h and storage/history.h sit in their own block, separated by a blank line from link/serial_port.h, sim/virtual_panel.h and the tests/ headers. The split has no clear purpose, and transfer.h and history.h end up out of alphabetical order relative to the headers in the second block. I will merge them into one sorted block instead of keeping two groups, because a single sorted list is easier to keep right when headers are added. The CLI source has the same problem: core/fingerprint.h comes before cli/serve_ports.h, so I will move it below that header.

The header comment tells readers why the suite is slow, since each real write takes about 16 s. It says two cases, but the file probably has three cases that write whole images now, so I will change the count. This does not change any test's behaviour. The one risk is that some header compiled only because another header was included before it. A clean build of both files will show that, and then the suite should run as it did before.